Designs can only hold text and graphic elements, so there is no way to print a barcode such as a ticket link filled from the data columns. Designers need barcode elements with their own properties window, data fields bound like those of texts, and a command in the editor's Edit menu to place one.

The editor window test counts the actions of the Edit menu that a main window supplies. Today it expects 18, noting that undo, redo and a separator come first, and it checks that the menu holds the pattern options command and that the pattern popup's default action is element properties. Barcode support adds one more command to that menu, probably the one that places a barcode element. So the count has to rise to 19. Nothing about the leading undo, redo and separator changes, and the other checks stay as they are.

I keep this a count check rather than listing every action by name. The other tests already pin what a barcode does: its properties window, the columns its fields name in the data source window, and one window per element kind. The new action's wiring and its caption from the language file still need a look where the menu is built. The test only has to show that the Edit menu gained exactly one entry, so that a command left out, or added twice, fails it.